The command-line test for pressing Ctrl-C while documents are being written decides when writing has begun by waiting for a file to be renamed into the output folder. The downloader may now give a document its name without a rename, by linking a file written unnamed. In that case the test waits for the wrong event or misreads it. It should detect the first finished .XML document however it gets its name, and only then send SIGINT.

Right now the test watches the output directory for IN_MOVED_TO only. It does a single read of the inotify descriptor and treats any event at all as proof that the first document is in place. That only holds if each document arrives by a rename from a temporary file. If the writer instead creates the file unnamed and then links it into the directory, a named file appears as IN_CREATE, not IN_MOVED_TO. The read could block until some later rename, or never return, so the test would stall or signal at a meaningless moment. Even in the rename case, taking the first event on trust is loose. A temporary file, probably dot-prefixed, could produce the event.

So I will watch for IN_CREATE as well as IN_MOVED_TO. I will keep reading until an event carries a name ending in ".XML" that does not start with a dot. Each read can return several packed events, so I walk the buffer by sizeof(inotify_event) plus e->len. I treat an event with len 0 as having an empty name. The assertion that a read returned more than zero moves inside the loop so a failed read aborts instead of spinning. After the loop nothing else changes: close the watch, send SIGINT, then wait. The rest of the test still pins down that the run stops at a document boundary and reports which documents are on disk.